Start-up of the main program feels slower than it should next to the bare floor program, and there is no way to tell which part of start-up takes the time. I want start-up broken into named steps that can be compared one by one with the floor's steps under the same names. I also don't want start-up to do work the first paint does not need, such as preparing keyboard shortcuts before any key has been pressed. The point is to find and remove needless start-up cost.

Right now wWinMain runs the library search setup, the error mode and InitCommonControlsEx, builds the platform, window and form, shows the window and calls Form_Activate. None of these are named or timed. In the message loop, TranslateAcceleratorW runs on every message and calls window.accelerators() each time. The accelerator table is probably created on that first call, so the very first message, likely before the first paint finishes, pays to build a table that only a key can use.

I'll wrap each phase in a scoped step marker from the shared start-up steps header. The entry step covers the library search and error mode. Common controls and "focus, pointer" get their own scopes. A "waiting for input" step opens before the loop. Apart from the entry step, these names match the ones the floor program uses, so those timings line up step for step. The entry and waiting markers live until the function returns, so the helper probably treats a new step as the end of the one before it. I need to confirm that, or nested scopes will double-count time.

For the accelerators, I'll call TranslateAcceleratorW only for WM_KEYDOWN and WM_SYSKEYDOWN. That way the table is built at the first key, not at the first paint. This holds only if every entry is a virtual-key entry. A character-based entry would arrive as WM_CHAR and would now be missed, so I need to check how the table is built. Tests should pin three things: Alt shortcuts still fire through WM_SYSKEYDOWN, plain key shortcuts still fire through WM_KEYDOWN, and IsDialogMessageW still handles tab navigation. A step log should show the same names as the floor's in order.